The four helpers that set a widget's left, top, width or height in twips each repeat the same read–modify–apply sequence. This makes the file harder to maintain, and a fix to one copy can be missed in the others. The duplication should go away. The public setters and their behaviour stay exactly as they are.

Right now setTwipLeft, setTwipTop, setTwipWidth and setTwipHeight each do the same three steps. They take the widget's current TwipRect from twipRect, overwrite a single field, and pass the result to applyTwips. The copies differ only in which member they assign. I want one internal helper that takes a pointer-to-member of TwipRect (a double TwipRect::*) and does the read, assign and apply once. Each public setter then becomes a one-line forward. A macro could generate the four bodies, and a switch on an enum could pick the field, but the member pointer is type-checked and needs no extra type. I'm putting the helper in an anonymous namespace so it stays local to this file and doesn't widen the interface.

The behaviour has to stay the same. The other three twip values come from twipRect at call time, just as they do now, and whatever rounding applyTwips does is untouched. Callers keep the same signatures, so nothing outside this file should need to change. A test should set each field in turn and check that only that side or size moves, while the other three keep their previous twip values.